When a ring fit reaches its final model with temporary files enabled, the run aborts with a fatal error if `ringpts.tmp` or `ringpts.tmpdat` cannot be created, for example because the working folder is read-only. These files are only for inspecting the ring points. Losing them should not throw away the fit. The fit should finish and report its chi-square terms even when these diagnostic files cannot be written. Other diagnostic trace files across the program should get the same tolerant treatment.

Today `vary_ringsource` opens `ringpts.tmp` and `ringpts.tmpdat` through raw `std::fopen` into two `FileHandle`s when `W.finalflag == 1` and `settings.tempfiles == 1`, and calls `fatal` if either open fails. The ring points are trace output for inspection, so the fit should not depend on them. That fatal call is the whole problem. A folder that refuses the files aborts a fit that has already done its work.

Other modules are moving their trace files (crvpts, weakpts, shearLOS, chitmp) onto a shared `OutFile` type from `io/outfile.h` with an `open_trace(name, flag)` helper. I'll use the same here rather than writing a local try-open-and-warn. The boolean argument is probably whether a failure gets reported, and for the ring files I pass false, as the curve trace does. This keeps trace handling in one place.

Once either handle can come back empty, every write has to tolerate that. The `tmpdat` write inside the per-ray loop needs an `if (tmpdat)` guard. The `tmp` writes around it, including the one that closes the curve on ray 1, also need a look, to confirm that the surrounding block only runs when the file is open. I'll then close both handles explicitly right after the loop, before the `DONE RING` line, so the files are finished at a known point rather than at scope exit.

A test should run a final ring fit with `tempfiles` on in a working folder where the files cannot be created. The fit must complete, the reported chi values and `DONE RING` line must be unchanged, and there must be no fatal error. With a writable folder, both files should still hold the same content as before.